The text output class and the input file reader call POSIX open, read, write and close directly, and so does the runtime-error report. This ties the kit to one platform and repeats the interrupted-write and errno handling in several places. File access should sit behind one operating-system layer, with the same behaviour as today.

Today the TextFile header stores an int descriptor_ and uses -1 to mean closed. It also declares a public write_all(int descriptor, …). That function loops over ::write, retries on EINTR, and maps errno through runtime_error_number. InputFile and stop_with_runtime_error each repeat the same descriptor and errno pattern. I'll have the header include the os files layer and hold an os::File that is compared against os::kNoFile. is_open() becomes the single check that close, write and the destructor go through. The public write_all declaration leaves the header. What remains of it is a small helper local to the source file that calls os::write_all and stops the program with the error it returns.

Anything else that calls kit::write_all with an int descriptor probably needs a look. runtime_error_number is gone from runtime_error.cpp, so whatever declares or uses it needs checking too. In create, file_ should be assigned before the error check, so a failed open leaves the file closed. Close has to clear file_ before reporting the error. Tests should pin down three cases: writing to an unopened file stops with kErrorFileNotOpen, a failed create leaves is_open() false, and the "\r\n" line endings are unchanged.